The shared helpers for picking and viewing a file stored in a record only work for agent logos. The file chooser always uses the "Seleziona il logo" caption and the image filter. The viewer always says "Per l'agente non esiste il logo." when the path is empty. New windows, such as the principals screens now being registered at startup, need to let users pick other kinds of files into a path field, and to show their own "no picture" message. Existing logo behaviour must stay as it is.

Today chooseLogo does nothing unless the dataset is editing. Otherwise it opens the file dialog with a fixed logo caption and image filter. It rejects a path longer than the field's defined size, when that size is positive, with a warning about the logo path. If the path fits, it writes it into the field. showLogo warns with a fixed agent-specific sentence when the trimmed path is empty; otherwise it opens TVis_Immagine_Prod. None of that logic is really logo-specific. Only the caption, the filter, the length warning's wording and the missing-picture text are.

I want to generalise rather than copy. I plan a choosePath that takes the caption and filter and keeps the edit check, the cancel check and the length check unchanged. The length warning becomes generic ("Il percorso del file…", "Spostare il file…") because it may now concern non-image files. chooseLogo becomes a thin wrapper passing the old caption and filter, so current callers are untouched. For showLogo I add a `missing` parameter, defaulted in the header to the old agent sentence, so existing call sites compile and behave the same. Adding a second copy of the function in the new principals code would duplicate the length-limit handling, so I avoid that.

The header comments need updating to match. The principals windows are what will use the new parameters. Tests should pin down four things: choosePath does nothing outside an edit; a cancelled dialog leaves the field alone; a path longer than a positive size warns and does not write; and a size of zero or less means no limit. They should also check that showLogo uses the supplied `missing` text, or the default when none is given.